When the receiver is unplugged during the keyboard binding step of a production run, the unit still passes, even though no keyboard was bound. A unit should pass only when a keyboard actually bound. A failure should give a reason that tells a timeout apart from a binding that ended with no keyboard.

Right now `bindKeyboard` sets `run.RunPassed` to true whenever `BindTicks != 16`, and a value of 16 means the timeout. Any other way the binding can end is treated as success. That includes the pairing code calling `finish` with `success` false because the receiver went away. This is the path the unplug takes, so a receiver leaves without its keyboard. The tick count only tells me whether we timed out, not whether we bound. Adding more tick values would be fragile. The pairing code already knows the outcome in `finish`, so I'll have it record that result. The soft-bind click should clear it, so a result from an earlier unit cannot carry over.

The pass condition then becomes the `count == 6` early exit OR the recorded success. On failure, the reason stays "the keyboard binding timed out" when `BindTicks` is 16. Otherwise it reads "the keyboard binding ended without a keyboard". A test should unplug the dongle partway through the binding with no keyboard present. It should expect a failed unit with the second reason, and expect that the RF ID counter is not advanced.